The progress line on standard error moves only when a whole variable finishes. When a run has a single long variable, or a few very long ones, it sits at "0 of 1 variable analysed (0%)" for minutes, and that looks like a hang. The percentage should follow the work done inside each analysis as well, so one long study visibly advances, while the count of finished variables stays as it is. Also, if the progress thread cannot be started (for example because a process limit is hit), the run should simply carry on without the line and not fail.

Today Progress holds one atomic counter, done_. The callers bump it once per finished variable, and progress_line derives the percentage as done * 100 / total. The counter is the only signal, so nothing moves during an analysis. In a long study the repeated extrapolation dominates, and its cost grows as nm^2. A single variable of that kind keeps the line frozen. The fix is a finer-grained count. I give AnalysisSettings an optional atomic steps pointer that the analysis grows as it works, and a function analysis_steps(nm) that says how many steps one analysis counts in all. Progress then keeps both counts in a small struct, WorkDone, which it hands out in place of counter(). It works out the share as steps over total * steps_each, capped at 100. The variable count stays in the text. progress_line gets an optional percent argument that keeps the old done/total share when it is negative, so existing callers and tests still format the same way. I don't rescale per-variable fractions, because a running total of steps across threads is simpler and stays monotonic.

The steps total can be zero, for example when no variables are chosen or steps_each is 0. Then Progress falls back to the variable share. That is also why the constructor takes steps_each explicitly. The analysis must produce the same bits with or without the pointer. Separately, std::thread's constructor throws std::system_error when no thread can be created, and that currently escapes and kills the run. I catch it and leave thread_ unjoinable. I add drawing() so a caller or test can see that nothing is drawn. The destructor already has to cope with no thread when shown is false, though I should re-check its early-return path.

The callers in the run code now pass analysis_steps(s.study.nm) and progress.work(), and write_report and whatever feeds AnalysisSettings need to take a WorkDone. Tests should pin down that the terminal output shows the step-based percent, for example a few of 8 steps with 1 of 4 variables done. They should check that a child under RLIMIT_NPROC=1 running as nobody still exits cleanly with drawing() false. They should also check analysis_steps at 1, 4 and 4000.